Hashing a file in modMain reads the whole file into memory before computing its MD5, so large files cost as much memory as their size. It should hash the file piece by piece and return the same hex digest. That needs the incremental MD5 the server uses to be available outside the server code.

Today `modMain::Hash` pulls the full text through `FileString`, converts it with `Utf8ToAnsi` and hands it to `vlmHashMD5API::HashBA`. The server already has an incremental MD5, `StreamDigest`, that can be updated piece by piece and copied mid-stream. But it lives in `velmora::server` beside the form code, where platform code should not reach. I want to move it into codec as a general MD5 stream in `velmora` and drive it from `FilePieces`. Writing a second streaming MD5 in codec instead would leave two copies of the same OpenSSL wrapper.

The move means renaming every use. That covers `FormData::Digest` and its `Field`, `FormDecoder`'s `digest_`, the decoder test, and here in `StoreReport`, which only uses the type by name and keeps its logic as is.

One thing still needs a look. The old `Hash` hashed the `Utf8ToAnsi` conversion of the file text, while the new one hashes raw bytes. A test should pin down that a known file, including non-ASCII content, hashes to the same hex as before. It should also cover an empty file.